The benchmark file sets the p50 and p99 latency counters the same way in four benchmarks. These are the join-time benchmark, the member-to-member-via-host latency benchmark, the plain TCP latency runner and the voice-stream runner. Each one writes `p50_ms` and `p99_ms` from its own vector of milliseconds with two copied lines. The copies can drift apart in counter names or quantiles, and a new benchmark has to copy them again. I want these two counters set in one place, so that every benchmark reports them the same way. The reported names and values must stay as they are.

Today each benchmark ends by computing its percentiles inline. BM_JoinTime uses joinMs. BM_LatencyMemberToMemberViaHost and RunVoiceStream use session.b.sink.latenciesMs, and RunTcpLatency uses latencies. Each one assigns state.counters["p50_ms"] = Percentile(x, 0.50) and state.counters["p99_ms"] = Percentile(x, 0.99). Percentile takes its vector by value, sorts the copy and indexes at p times size, clamped to size minus one. So the caller's data is never touched, and calling it twice just costs two copies. The repetition is the only problem. There is no bug in the current output.

I'll add a small helper right after Percentile. It takes the benchmark::State and a const reference to the vector of milliseconds, and sets both counters. I'm keeping Percentile's by-value signature, because sorting needs a copy anyway. Sorting once and reading both quantiles off that copy would save a copy, but these vectors are benchmark results and not hot paths. Keeping one percentile routine matters more. I'm leaving the other counters where they are: cpu_us_per_msg, messages, file_MiB_per_s and the voice stream's max_ms, which is Percentile at 1.0. They differ per benchmark, so folding them in would only add parameters.

I need to keep the call ordering in mind. In the member-to-member benchmark the sink vector is read under std::lock_guard on session.b.sink.mutex, and the helper call has to stay inside that lock. RunVoiceStream reads the same sink vector, and whether it holds the lock there should still be checked, but that is unchanged by this. An empty vector would make Percentile index element zero, which is past the end, because size minus one wraps and the clamp then picks p times zero. The helper doesn't change that, because the callers already pass the same vectors they did before.

Nothing outside this file needs to change for this. To check it, I'll run the benchmarks and confirm that each one still reports p50_ms and p99_ms under the same names, at the same quantiles, alongside its other counters.